Today a podcast feed of the render output folder is kept only when `vorlix render` is run with `--feed`. Users who always want the feed need a stored setting that keeps it at every render. They also need a way to have its enclosures point to another web server when that server, not this machine, serves the folder.

The registry constructor in TMyRegistryClass declares its settings through AddItem, each with a name, a location, a default and a kind. The last ones are MaxArticleBytes and RequestTimeout, both rkInteger. Nothing there says whether a render keeps the podcast feed, so today the only way is the `--feed` option on each run. I am adding two settings. PodcastFeed is an rkBoolean that defaults to false, so existing users see no change. PodcastBaseUrl is an rkString that defaults to empty, and empty means the enclosures point at the files on this machine. I am using settings rather than a second command-line option because the need is to have the feed every time, which a stored setting covers.

The render path probably still has to be changed to read PodcastFeed alongside `--feed`, and to use PodcastBaseUrl for the enclosure URLs when it is not empty. That code still needs a look. The existing `--feed` test now also asks for empty stderr. A test for the setting should pin down that it produces the same feed as the flag, and that a base URL prefixes the enclosure addresses.